Line numbers in the illegal-character entries of a cheat file report are formatted separately in each place that reports them. They should appear exactly like every other line reference, whether a line was recorded earlier or found by the later rescan.

Right now scanfrom counts lines in a plain long long that starts at `from`. It reports a line when the line has a high byte and its number is at least `reported`, and it passes the raw integer to addillegalcharacters. runcharscan passes noted.lines[i].number straight through for the lines that were recorded earlier. So the number becomes text somewhere inside addillegalcharacters, and probably in some other way wherever else line numbers are printed. I want one counting-and-formatting helper, used by both paths, so there is a single place that decides what a line number looks like.

In scanfrom the helper replaces the loop variable. The `>= reported` check must still compare the numeric value and must not compare text. In runcharscan I wrap the noted number in the same helper. addillegalcharacters then has to take text and not a number. Its other callers still need a look. A test should check that a line reached through the noted list and the same line reached through the rescan give identical text, and that the `reported` boundary still holds.